When a parameter's value is typed as a name or an expression rather than a number, the unit shown for it is silently ignored. TX entered in ms goes to the simulator as TX, read in seconds, so the model is off by a factor of a thousand. Temperatures typed in °C against a kelvin parameter have the same problem. Numbers are converted correctly; everything else passes through unchanged. Such values should reach the simulator, and the fields that show them, with the unit conversion written into the text, so they keep their meaning. Converting back to the unit a value was typed in should give back what was typed.

Today every place that moves a value from its used unit into the parameter's own unit calls TBConvertUnits and falls back to the raw text when it returns false. The callers are ReplaceACLine, InSimulatorUnit, ValueInOwnUnit and the model completion in Host::CompleteModelText. TBConvertUnits only succeeds for numbers, so a variable name or an expression passes through untouched even though the unit the user saw differs from the one the simulator reads. That mismatch is the bug. The fix is not to make conversion smarter for numbers. It is to wrap non-numeric text in the arithmetic that the number path would have applied.

I am adding qv::ValueInUnit next to TBConvertUnits and routing the callers through it. It first tries TBConvertUnits and returns that result on success. Otherwise it works out the conversion from the quantity's unit table, using the source and target unit definitions. The conversion is value × (source factor / target factor) plus (source offset − target offset) / target factor. The result is "((text)*factor)", the "*factor" left out when the factor is 1, with "+shift" or the negative shift appended when there is an offset, as for Celsius to kelvin. I looked at teaching the parser or simulator about units instead, but that would reach far beyond these callers. Emitting a plain formula keeps everything downstream unchanged.

Several texts must stay as they are. These are blank text, a text that still parses as a prefixed number (ParsePrefixedNumberWide), an unknown quantity or unit, and a conversion with factor 1 and offset 0. So is a dotted plain name such as "R1.I", which is an element quantity the simulator already gives in the parameter's own unit. I test for it with IsPlainName plus a '.' check. Results and text-typed parameters are names that no unit scales, so ValueInUsedUnit keeps the old TBConvertUnits behaviour for kParamTypeOutput and kParamTypeText.

Fields may convert a value back and forth, for example writing a value shown in s back to ms. Without care that would nest wrappers on every round trip. SplitScaled recognises exactly the "((inner)*factor)" shape this function writes. It checks the parenthesis depth so that something like "(a)*(b)" is not taken apart, requires a finite, non-zero factor made of digit characters, and does this only when the new offset is zero. It then multiplies the two factors. If the product is within 1e-12 of one, it returns the inner text, bare if it is a plain name and parenthesised otherwise. Otherwise it writes a single wrapper with the combined factor. Offsets are never folded, because composing them is not needed for the round trip and would be easy to get wrong.

Other callers change as well. InUsedUnit now also wraps a derived formula, or the fallback formula, when the number cannot be converted. MakeSumText sums in the shown unit when every numeric term converts, so times typed in ms stay readable. ValueInUsedUnit moves inline into the header, which now includes tb_units.h, and the completion code uses it.

Tests should pin the following cases. "TX" in ms to s gives "((TX)*0.001)", and back to ms gives "TX". "T" in °C to K gives "((T)+273.15)". A number still converts as TBConvertUnits does. "R1.I" is unchanged. Blank text, unknown units and identical units are unchanged. A non-matching text like "(a)*(b)" is wrapped rather than split. A compound inner text comes back parenthesised.